When the user declines to overwrite an existing output file during a resize, the job can wrongly carry on. It checks whether the output file exists, and the old file still does. A declined overwrite should stop the intermediate step and mark the final pass as not producing a result. The status shown after Start should follow the job's actual outcome.

In TResizeJob, MakeIntermediate and FinalPass decide that nothing was written by testing whether om_.OutInfo.FileName exists after ConvertWholeImage. That test fails exactly in the case the comment warns about. If the user declines to overwrite a stale copy, the stale file is still on disk, so FileExists is true and the job goes on with the old file. I want the record to state the decline directly through an OutDeclined flag and test that instead. The flag has to be set wherever the overwrite prompt is refused, and that code still needs checking. Since the "want of space" case no longer rides on this check, I drop it from the FinalPass comment.

In btStartClick I compute the aborted state once from outcome.Kind, Failed or Stopped. ShowStatus then uses that local value rather than reading Ombrix.Aborted back, so the message follows the outcome itself. Ombrix.Aborted is still set to the same value. A test should decline an overwrite of an existing file in both resize steps and check that no result_ is kept.